The SMS batch screen handles failures by hand at every step. Each provider subscription, each state callback, the send and cancel actions and the back button has its own try/catch, and the start flow nests several of them. The same error text is put together in more than one place. This makes the screen hard to read and easy to get wrong. I want the screen to use the shared failure handling that other screens use, and it must behave the same for the user. A failed family load shows the error page. A broken progress snapshot simply drops the status card. A failed plan or start gives the send button back with no message of its own. Cancel and back must never surface a raw exception.

Today `SmsBatchScreen` guards everything inline. The constructor wraps each `_container.listen` in try/catch. A failure to subscribe to families writes "خطأ: " plus `failureText` into `_error` and switches `_state` to it. A failure to subscribe to the snapshot is turned into an error `AsyncValue` and fed to `_onSnapshot`. `_onFamilies` repeats that same error-page code twice, once for `value.hasError()` and once in its catch. `_startSend` chains two `vasync::whenFinished` calls, each with its own try/catch and an outer one as well, and all of them end in `finish()`. `_cancelSend` and `_goBack` swallow everything.

The behaviour is mostly fine. The problem is that it is duplicated, and the rules are implicit. I'll give the screen a runner member built with `this` and `vasync::FailureForm::Whole`, which is probably the same helper other screens already use. Then each kind of call site gets the matching operation. Synchronous work whose failure has a local fallback uses `quietly`. Futures with success and failure handlers use `runHandled`. The router call uses `guard`. The repeated error page becomes one `_showError(exception_ptr)`, which both the constructor's families fallback and `_onFamilies` call. The snapshot subscription keeps its fallback of pushing an error value into `_onSnapshot`. The progress card rebuild keeps resetting `_progressCard` to null. I'll leave a short comment there saying the card is only a report, so dropping it is intended.

For starting, I could keep the nested `whenFinished` structure and just swap the inner catch blocks. But part of the old outer try existed only because `_container.read(smsBatchControllerProvider)` or `buildPlan` might throw synchronously. Wrapping both in `vasync::futureFrom` turns a synchronous throw into a failed future. That gives one failure path, handled by the same `finish` as a failed plan or a failed start. For that, `finish` has to take an `exception_ptr`, so it can be passed directly as the failure handler and called as `finish({})` after a success. The controller is captured as a `shared_ptr` assigned inside the lambda, so the second `runHandled` can call `startBatch` on it. Cancel uses the same `futureFrom` wrapping. Its failure handler is empty, which keeps the old silence. I'll add a comment explaining why start and cancel report nothing of their own: the platform answers every start with its own message, and a failed plan or start only needs the button back.

Edge cases. The `_starting` re-entry check and the disabling of `_startButton` have to run before any asynchronous work, as they do now. The button must come back on every path: a synchronous throw, a failed plan, a failed start and a successful start. In the old code a throw from `MessageBar::show` after a successful start was swallowed and `finish` still ran. In the new code `finish({})` comes after the show. Whether the runner routes a throw from a success handler to the failure handler still needs a look. `_goBack` now goes through `guard(this, ...)`. I should confirm that it still shows nothing raw to the user.

Other changes: the `when_finished.h` include goes and the runner's header comes in. The header needs an `_actions` member and a `_showError` declaration. The member must be initialised in the constructor before any `quietly` call, because the subscriptions fire immediately, `true` being passed as the last `listen` argument.

Tests should pin down several things. A families subscription or families value that fails shows the error page with the "خطأ: " prefix. A snapshot that cannot be built leaves no progress card and no error page. A plan or start that fails re-enables the start button with no message. A successful start shows the controller's message and re-enables the button. A second press while a start is in flight does nothing. Cancel shows "تم طلب إلغاء الإرسال." on success and stays silent on failure.